The start search always scores and polishes a whole set of other candidates (period-scan minima for periodic models, scaled estimates otherwise), even when the data carry SDs and the fit from the ordinary estimate already matches them. In that case no other start can be meaningfully better, so the extra work only costs time and clutters the report. When a weighted estimate's polished fit agrees with the SDs, the search should stop there, count only that one candidate, and say plainly in its report line that the estimate's fit agrees with the SDs and nothing else was tried.

Today SearchStarts first builds every alternative. AddScanCandidates supplies the scan trials, or AddScaledCandidates the scaled estimates when the scan gives nothing. It scores them and stable-sorts them by chi-square. Only then does it assemble the polished list: the estimate, plus up to kPolished non-duplicate finite candidates. A second loop then computes each one's chi-square and polishes the estimate always and the others only when nothing was scanned. The estimate's own fit is therefore known only after all the alternatives are already built and scored.

To stop early, the estimate's polished chi-square has to come first. I will polish the estimate before anything else and decide from that result whether any alternatives are built at all. I will move the candidate building and sorting into a helper in the anonymous namespace. It returns the sorted candidates and reports through an out-parameter whether they came from the scan. SearchStarts then calls it only when the estimate does not agree. result.candidates starts at 1 and grows by the number returned. The second polishing loop goes away. A non-scanned candidate is polished as soon as it is accepted into the list. A scan trial stays as scored, since the fit polishes the one chosen. A candidate's chi-square is already set by scoring, so the later recomputation is not needed.

For "agrees with the SDs" I will use chi-square per degree of freedom. For a correct weighted model its expectation is one, with a standard deviation of about sqrt(2/dof). I accept values up to 1 + 5·sqrt(2/dof), capped at kAgreeingChisqDof = 1.5 so that small-dof fits cannot pass with a poor reduced chi-square. I considered a fixed threshold alone. It is too loose for large data sets, where a reduced chi-square of 1.3 is already a clear misfit. The sqrt term tightens the test exactly there.

Several edge cases need care. Without weights (empty WData) chi-square is not measured in units of the SDs, so the test must return false and the old search runs unchanged. With dof <= 0 the ratio means nothing, so the test is false again. When the polish ends at an infinite or NaN chi-square, the <= comparison fails, which is the right outcome. One thing still needs a look. The estimate is now polished before the scan and the scaled candidates are scored. I should confirm that the scoring resets the model to each candidate's parameters and steps and does not inherit state from that polish. The estimate vector itself is captured before polishing, so the candidates are still built from the unpolished estimate.

StartSearchResult needs a new estimateAgrees flag. StartSearchLine gets an early branch, after the not-found case, that prints "the estimate's fit agrees with the SDs (chi-square %lg); nothing else tried." The printed value is bestChiSquare, which in that case should be the estimate's own chi-square, since it is the only candidate. I should check that the code after the loop still sets found and bestChiSquare correctly when polished holds only the estimate.

Tests should pin down several cases. Weighted data that a good estimate fits gives estimateAgrees true, candidates equal to 1, and the new report line. A clearly misfitting weighted estimate still scores the alternatives, and the result matches the old search. Unweighted data never stops early. A test around the limit should show the 1.5 cap applying at small dof and the 1 + 5·sqrt(2/dof) bound applying at large dof. A scanned periodic model that does not agree should still leave its scan trials unpolished.